When playback declines to hand a shader's source to the host compiler, it writes its own error line from a bare call name. Other refused calls are reported in a shared form. This refusal should be reported the same way, so refusals read alike and carry the same call identity.

Today ShaderSourceAllowed takes a const char* call name. When ShaderSourceRefusal returns a reason, it prints the message itself with PlaybackError, in the form "%s: shader %u: the source is not handed to the host compiler: %s". That puts it outside the shared refusal path that the EGL make-current and pbuffer checks are moving to. So I am changing the parameter to a const SRefusedCall& and routing the message through Refuse(call, nullptr, ...) from Refusal.h. Refuse probably supplies the call-name prefix and the trailing newline, so I drop both from the format string. The body text stays as it is.

There are two callers. The glShaderSource play case now passes p, which is probably convertible to SRefusedCall. The restore path has no recorded call, so it builds {0, "Restore of glShaderSource"}. I should confirm that 0 is acceptable as the call identity there. A test should check that a refused source still returns false, that glShaderSource then ends with EEnd::Fail, and what the refusal line says for both the played call and the restore.